When a remote-device connect or disconnect request from the frontend cannot go ahead, the caller gets a vague failure. A disconnect that is refused or fails always comes back as the fixed "failed to disconnect remote device" text, which hides the real reason. The reply should pass on the actual cause whenever one is known. The resumed answer should also be handled the same way as in the other handlers that set an answer aside.

Right now OnConnectRemoteDevice and OnDisconnectRemoteDevice set the answer aside, then call ResumeAnswer(token) by hand in the completion callback before sending a reply. The disconnect callback ignores the error string it receives and always sends "failed to disconnect remote device". Meanwhile TSYComms is changing. DisconnectRemoteDevice now takes a RemoteDeviceWork::Origin, and remoteWork->Post reports refusals through a reason callback, so the disconnect outcome can now carry messages such as a too-long device id or a refusal reason. If the handler drops those messages, the extra detail never reaches the user.

I'll pass Origin::Request from the disconnect handler, since it comes from a user request rather than from server housekeeping. I'll forward the error when it is non-empty and fall back to the old text when it is empty. In both handlers I'll wrap the reply in AnswerSetAside(token, ...) to match the protocol and device-address handlers. That way resuming and replying happen in one place and nothing is sent outside the resumed answer. Tests should check three things: a refused or overlong-id disconnect returns that specific message, an empty error still gives the generic text, and a successful connect or disconnect still sends the normal Reply.